The king-square range check and the walk over a KPP triangle's stored entries are both written out inline inside `CollectKppEntries`. Any other code that wants to visit a king square's entries or validate k has to copy them. I want that logic reusable from one place, with unchanged behaviour and error text.

Today `CollectKppEntries` rejects a bad k with `IsSquare` and builds the message "king square N is outside 0..80" itself. It then walks the triangle by hand. For each i below `kKppFeatures` it computes the row start as `k * kKppTriangleValues + TriangleIndex(i, 0)` and reads j from 0 through i. `ScanKppTable` likewise decodes features inline to build each `RankedTerm`. Other readers of the table, probably a per-entry lookup, would need the same index arithmetic and the same check, so I want both in the header.

I'll declare a check function beside `PrefetchKppTriangle` that returns false and fills *error. I'll also add a header template that calls a visitor with (i, j, index) in file order, i then j ascending. A template keeps the loop inlined, and passing the index rather than the value lets callers choose `EvalValueAt` or something else. It does not validate k, so callers must check first. Tests should pin that the visit order and indices match the old loop, and that k of -1 and 81 give the same error text.